The Watch window benchmark times a refresh on a frozen hour of samples, which is not what users see. While the window follows the newest sample, every refresh comes with a new row, and the hour on show moves on by a second. The benchmark should measure that: a new row arrives, the traces are rebuilt and both charts repainted. Its first timed refreshes also should not include layout work left over from the resize. Only then can the reported mean and worst be trusted against the 30 ms goal for 31 servos with an hour of samples.

Today the benchmark fills the sampler with 31 servos × 3600 rows, pauses, sets the span, and calls processEvents once. It then calls redraw repeatedly with nothing changed. That flatters the numbers in two ways. A refresh with no new data may reuse work that a following window cannot reuse. And a single processEvents probably does not let the window finish settling after the resize: its charts are laid out and lined up once more, so the first timed refreshes may carry that layout cost.

Inside the loop I'll add one row before each timed refresh, kept outside the timer because the sampling is the sampler's job and not the window's. That means sampler.start(fake), a step per module, pause, and then moving the fake clock on by a second so each row lands one second later. The sampler now checks, after every reply, whether more bytes follow within a settle time. Against the in-memory master that wait would only add sleeping to every step, so I'll set overrunSettle to zero here. That keeps the benchmark fast, and no real line is being modelled anyway.

For settling, I'd rather not guess at a fixed number of processEvents calls. Instead I'll pump events in 20 ms slices for 300 ms of wall time, which gives any deferred relayout time to run. The printed line should say that a refresh now includes a new row, so results are not compared blindly with earlier runs.

Nothing else in the file needs changing. The rebuild split and the worst case are still measured the same way, and the sample count printed afterwards will simply grow by the number of refreshes.